A quick tap of a key the window decides from the window system's key stream (F1, say) can be lost: when the key comes up before the toolkit asks about the press, the window never acts on it. Separately, the stream always treats a release and a press at one time stamp as half of an auto-repeat, even when the server granted detectable auto-repeat and a real new press could share that stamp. Quick taps should act once, and repeat pairs should be assumed only when the server actually sends them.

Today `WindowSystemKeys::pressed` counts a press as new only if the key was up and its stamp differs from the last release stamp. `releaseStands` likewise treats a key that is down again, by a press at the release's time stamp, as part of a repeat pair. Neither knows whether the server sends pairs at all. `setLive` takes only `on`. On the form side, `keyReleased` is forwarded only if `releases` already holds the code, and the code gets there only once the toolkit has asked about the press in `decideFromStream`. A tap whose release arrives first is therefore dropped, and nothing is left to replay it.

I'll add a `pairs` argument to `setLive`, defaulting to false, and store it as `repeatsInPairs`. The pair heuristic in `pressed` and `releaseStands` then applies only in that mode. The X watcher probably passes true when `askDetectableAutoRepeat` fails; that call's return meaning needs a check.

To recover a missed tap, I'd rather not keep a queue of releases. Each key remembers the stamp of the new press that began its hold, and on release it records which press that hold came from and how it ended. `releaseOf(code, pressStamp)` answers only for that exact press, rejects a zero stamp, and rejects a release that `releaseStands` calls half of a pair. `decideFromStream` uses it right after `newPress` and queues `streamKeyReleased` itself. The form's `keyReleased` slot then queues whenever `keyPreview` and visible. `streamKeyReleased` probably must ignore codes not in `releases`; that still needs a look.

The existing tests for held keys sent as pairs need a marker saying the server sends pairs. A new row should pin the tap: press at 5, release at 60, the toolkit asks about 5, and the window acts once. XTest helpers that set the repeat rate need to restore it afterwards.